Reads of the dataset layer other than Edit should never touch the record lock. Today, when one client has a record under edit, another client's ordinary reads of it (moving, refreshing, locating, lookups, bookmarks, counting, block reads) can apparently be refused, or can leave a lock behind that makes the next Edit of that record fail. Only Edit should read with the record lock, so that browsing and searching never block editors or leave stale locks. This needs a regression test.

The symptom to rule out is that a second client's reads of a record under edit are refused, or that reads leave a lock behind which then refuses a later Edit. Only Edit needs the record lock. That suggests the lock is taken somewhere shared rather than in Edit alone, probably in the common record-read path that MoveToFirst, RefreshRecords, LocateByValues, LookupValues, GotoBookmark, IsBookmarkValid, CountRecords and block reads all go through. I still need to look at that path to see where the lock is acquired and whether every acquisition is released. The fix I want is to pass the decision from the caller: Edit asks for a locked read, and every other caller reads without one. I prefer that to releasing the lock after each read, because an unlock step can be missed on one branch and leave the stale lock described above.

The test opens a second table, "other", on settings.dat next to the fixture's table. A single lambda runs every kind of read on "other" under SCOPED_TRACE, so a failure names the phase it happened in. First, table holds the first record in BeginEdit while other runs all the reads and nothing must throw. Then table writes NAME and posts. Next, other runs the same reads again and appends a record with CODE 3.

Finally, table must be able to BeginEdit the first record, which other read repeatedly, and also the new last record, which other appended, without any exception. Each edit is cancelled. The count of 2 records is checked inside the lambda before the append, and the last record's CODE of 3 is checked after it. ChangeBlockReadSize is set to 10 and back to 0 so the block-read path is covered as well.